The QEMU gdb test that sets watch, rwatch and awatch on the interrupt-written SysTick counter compares the gdb transcript from QEMU's own stub with the one from our server, line for line. The gdb script is also growing a long run of stepi from a second breakpoint in task_a_work. QEMU sometimes ends a single step without moving the PC when a timer event lands inside it, and it does this on both stubs. That would make an exact comparison fail at random. The test should still check the watch stops and the output after stepping exactly, and it should check the stepping run in a way that tolerates these stalled steps.

Today LinesFromTaskA collects every gdb line from the first "Breakpoint 1, task_a_work" onward. It skips any line that starts with "[Inferior 1 " because the detach text differs between the stubs. The test checks that a handful of watchpoint lines and "$1 = 0" appear in QEMU's transcript, then requires our server's lines to equal QEMU's exactly. For the watch stops that is right, since those are deterministic given the interrupt's writes.

A long run of stepi from a later breakpoint breaks that. Every so often QEMU finishes a step with the PC unmoved when a timer event falls inside it. gdb then prints the same location line twice in a row. Where that happens depends on host timing, so the two transcripts can differ in where duplicates appear and in how far the run gets, even though both went the same way.

I'll split the transcript into three parts, held in a small struct WatchSession with watches, steps and after. The watches part starts at the first Breakpoint 1 line. The steps part starts at the line beginning with steppingFrom, which the test passes as "Breakpoint 5, task_a_work". The after part starts at the first line beginning with "$", which is the first print. Inside the steps part I drop a line when it equals the previous kept line, which removes the stalled steps. I keep the inferior-line filter for every part. Collapsing only consecutive duplicates could also merge two real, distinct steps that print identical text. That is fine, because both transcripts get the same treatment.

One effect I can't normalize away: a stalled step still uses up one of the stepi count. So the stub that stalled ends its run short. The fair check is that the shorter run is a prefix of the longer one, and that they differ by less than 20 lines, so a real divergence or a truncated run still fails. I'd rather not try to pad or align runs, because a prefix check states exactly what we know.

The reference assertions shift a little. The watchpoint lines, now including "Old value = 0", must appear in QEMU's watches part. QEMU's steps must exceed 300 lines, so the split really found the stepping run. Its after part must be non-empty and start with "$1 = 0". Then watches and after compare exactly against ours, and steps use the prefix-and-length check. The gdb script that drives this test also needs the second breakpoint, the stepi run and the print. I need to check that the breakpoint really gets number 5 after the three watchpoints, and that nothing in the stepping output starts with "$" before the print.

Edge cases: if steppingFrom never appears, steps stays empty and the size assertion catches it on the reference side. If our server never reaches it, the prefix check passes trivially on an empty run, but the length bound fails it, as does the after comparison, since the print then lands in watches.